The tests each make their own temporary folders, and they do it in different ways: a random number, a process id, or the test name. Some tests never clean up when an assertion fails partway through. Tests that run side by side can also collide on the same folder. Every test should get its own fresh folder the same way, and that folder should always be removed afterwards.

In this file the export tests use a TempDir struct. Its constructor builds a path under fs::temp_directory_path() from "tavir-export-" plus a std::random_device number, then creates it. Its destructor calls remove_all and swallows errors. The tests in other files copy this code with small changes. The symbols and scene tests are worse: they call remove_all at the end of the test body, so any ASSERT that fails first leaves the folder behind. The calc fixture uses one folder per pid, and the editor fixture uses pid plus test name.

I'm moving all of this into one shared ScratchFolder helper. It takes a prefix, owns a fresh folder, and removes it on destruction, so even an early return from a failed assertion cleans up. Here TempDir becomes a thin wrapper. It keeps its Path member and operator/ so the tests that use it don't change. Path must be declared after Folder so the helper exists before Path is read from it. The calc fixture needs a folder that is created lazily and reset by the fixture's destructor, so it holds the helper in an optional. A good test is that two helpers with the same prefix get different paths, and that the folder is gone after the helper is destroyed.